The shell stress test only checks calls whose answers come back while the page is still busy calling. It never checks answers that arrive seconds later, after the page has gone quiet for longer than WebKit keeps an unused script context. A late answer there could be lost, settle twice, or be released off the main thread, and nothing would notice. I want a stress run in which some calls are answered much later, from threads of their own, while the page sits idle. Every call must still settle exactly once with the right value, and the existing runs must stay as they are.

Today ShellStress is parameterised by a plain run number and runs three times. The page fires `kCalls` calls at `get_friends` with `kInFlight` of them outstanding. It picks one of four kinds per call from `i % 4` and checks each result against that kind: 'wait' resolves to i, 'fail' rejects with the Polish error text, 'late' rejects with the timeout text, and 'dies' has its own expectation. Then it reports unsettled and settled-twice counts through `done`. Every answer comes from the worker machinery within a short time, and the page never stops calling, so the script context is always in use when an answer lands.

The gap is timing. A call that stays out while the page goes idle long enough for WebKit to drop its unused script context is never tested. The bridge's responder path still has to reach the right promise, exactly once, on the main thread, when the answer finally comes. So I add a late mode. In it, every call with `i % 50 === 5` goes to a separate `slow` command. Its answer comes 2000 ms plus up to about 10 s later, so roughly 2 to 12 s, and is resolved with i from a thread of its own. The page also stops firing once, when `next` reaches `total / 2`, and resumes 11 s later by calling `fire()` `inFlight` times again. That window is meant to be longer than WebKit keeps the unused context, while slow calls are still outstanding.

To keep the existing runs intact, I change the parameter to a `(run, late)` tuple. The three current runs become `{1,false}`, `{2,false}`, `{3,false}`, and there is a single `{1,true}`. One late run is enough, because the pause alone adds 11 s. I could have written a separate test, but it would repeat all the setup, services and report checks. Toggling the page through an `@LATE@` placeholder in `page_text` reuses them. On the page, `isSlow` makes `check` expect the 'wait' outcome for those indices, so their value must equal i.

Each slow call gets its own `std::thread` rather than going through the existing worker pool. A 2 to 12 s sleep on a pool thread would starve the other calls, and a plain thread answering also fits "from a thread of its own" better. The threads are collected in a vector owned by the test and joined after `run_app` returns and before the assertions. A joinable thread must not be destroyed, and joining before the report checks also keeps any responder from outliving the app.

Some edges need care. The halfway check compares `next` to `total / 2` exactly, so it only triggers if `kCalls` is even; I should confirm that. `pausedOnce` makes sure the pause happens once. Calls that finish during the pause call `fire()`, which returns, so their slots are effectively given up. The restart then fires `inFlight` new calls, and for a while this can put more calls out than `inFlight`, which is harmless. I also need to check that whatever deadline the test puts on the page settling allows for 11 s of pause plus a slow answer of up to about 12 s.

What the late run must pin down is the same as before. The report must arrive, with zero unsettled, zero settled twice, and no wrong results. The slow calls must resolve to their own index even though they were answered after the idle window. The main-thread release checks that already apply to the other calls should cover these too.